The settings dialogs (Wi-Fi module, server options, node options) decide which device to talk to by looking up the device table's current selection every time they open, apply changes or restore defaults. If the selection changes or clears while a dialog is up, later operations either go to a different device than the one the dialog was opened for, or fail with a "no device" report. A dialog should stay bound to the one device it was opened for, for its whole life. It should address that device on every exchange no matter what happens to the table's selection.

Right now WifiModuleModel keeps a reference to the DeviceTable. Its open(), ApplyChanges() and restoreDefaults() each call selectedDeviceKey(table_, report), and they send nothing when nothing is selected. ServerOptionsModel does the same. NodeOptionsModel has its own selectedKey() and withSelectedKey(), which add BlockId::Device with Outcome::NoDevice when the table has no selection. So the device is picked again at each call. That means an ApplyChanges could write blocks read from device A to device B if the user changed the selection in the list after opening the dialog. The early exits also create a "no device" path that is meaningless for a dialog that could only have been opened on a selected row.

My fix is to have each model take the SummaryInfo it is opened for and store it by value, not by reference. A copy doesn't depend on the table's storage, so it stays valid if the table is refreshed or its rows are reallocated while the dialog is up. It also removes the lifetime rule the constructor comments had to spell out for the table. I considered keeping a DeviceTable reference and caching the key at open(). But the table would still be there to consult, and nothing would force every path to use the cached key. Passing the device in makes the binding explicit.

In this file, open() takes device_.key() once and uses it for both reads. ApplyChanges() no longer exits before the NotRead check, and it writes to device_.key(). restoreDefaults() always sends. The selected_device.h include goes away. The header swaps device_table.h for summary_info.h, and the accessor becomes device(), returning a reference instead of a possibly null pointer. ServerOptionsModel and NodeOptionsModel change the same way. withSelectedKey becomes withKey and loses the NoDevice branch. The callers that build these models, and any UI reading selectedDevice(), still need a look so they pass the selected entry at construction.

Tests should check three things. Changing or clearing the table's selection after construction does not change the key used by reads, writes or restore-defaults. ApplyChanges before open() still reports Network as NotRead and sends nothing. None of the three models reports NoDevice any more.